When a spread shot is loaded, the dotted preview along its aim path draws its pebble dots at the same size as the bomb's nut dots. Pebbles are meant to be smaller, so the preview misrepresents the shot. The spread's preview pebbles should be drawn half the size of the bomb's nuts, and the bomb's preview and the beam should look as they do now.

Today `Ammo::renderAimGuide` draws the beam and then, when given a picture, a row of that picture along `m_aimPath`. Each dot fades towards the far end and is scaled by a fixed `PICTURE_SCALE` in both axes. `AmmoSpread::render3D` passes "pebble" when LOADED, and the bomb passes its own picture, so both rows come out at one size. There is no way for a shot to ask for a smaller dot. I'll add a trailing `size` parameter that defaults to 1.0 and multiplies `PICTURE_SCALE`. The spread passes 0.5, and every other caller stays as it is through the default. Shrinking the pebble picture in the data instead would probably also change the pebbles in flight, which should stay as they are. A per-call factor keeps the change to the preview only. The header comment needs to say that each dot is `size` wide.

The test should load each shot in turn with `setLoadedShot`, step it once, and render it into a `RecordingCanvas`. It then measures the horizontal extent of every recorded vertex and checks that the ratio of the pebble row's width to the nut row's is 0.5, within 0.01. That holds only if the beam does not widen the extent and both rows fall in the same place. I should check that, since the ratio is what the test pins down. It also asserts that the nut width is positive, so an empty render can't pass. The test needs `<algorithm>` for `std::min` and `std::max`.